SipFanout::Tick fills the sendmmsg batch in two places, once for RTP media and once for RTCP sender reports, and both copy the same logic: fill the iovec pieces, reset and fill the msghdr, bump the count, flush when the batch is full. The two copies can drift apart, for example in how the count resets or how many pieces a message has. I want a single place that puts one message into the batch for a socket, used by both loops, with no change to what goes on the wire. In the same spirit, the three tests that each define their own OnlyLoopback helper should share one definition.

Today Tick has two nearly identical blocks. The media loop takes the iovec pair at pieces_[2 * count] and sets the first piece to the slot's RTP header and the second to a range of history_ for the slot's codec. It resets messages_[count].msg_hdr, points msg_name at slot.to with slot.length, sets msg_iovlen to 2, and flushes media_ when ++count reaches kBatch. The report loop does the same with one piece (the report bytes), slot.control as the address, msg_iovlen 1, and control_ as the socket. Apart from those values the two blocks are the same, so any change to the batching has to be made twice.

I am adding a private member, Queue(fd, count, to, length, first, second). It takes count by reference because both callers keep their own running count and still call Flush themselves for the leftover part after the loop. I am not moving that final flush into the helper; it belongs to the loop. For the number of pieces I choose msg_iovlen from second.iov_len: 2 when it is nonzero, 1 when it is zero. The report caller passes {nullptr, 0}. That gives the report the same single piece as now. One edge case changes: a media packet whose payload length is zero would now go out with one piece instead of two. The bytes on the wire stay the same, because an empty second iovec adds nothing. The helper still writes both pieces into the pieces_ pair, which is harmless because the kernel reads only msg_iovlen of them. `to` is taken as a non-const reference because msg_name is a non-const void* pointing into the slot, exactly as now, so the slot must outlive the flush. Both callers already guarantee that.

The header needs the declaration next to Flush. Separately, I am moving OnlyLoopback, which three test files each copy, into the shared loopback test header as tw::test::OnlyLoopback. That header then needs net/if.h and string, and each test gets a using declaration in place of its own copy.

Tests should pin down that the fanout still sends the same RTP packets and sender reports. The existing RTP-arrival tests cover the media path. It is worth checking a batch that goes past kBatch slots, so the flush in the middle and the count reset are both exercised, and checking that the reports still arrive on the control port.